Title analysis gets very slow on large pages with many h1 or h2 headings, or with candidates that split into many pieces. Every heading found rebuilds a copy of the page, and every distinct piece of a candidate's text means another full scan of the page to count it. The result has to stay exactly the same: the same candidates, the same +20 for a heading that comes back after earlier ones are removed, and the same case-insensitive occurrence counts. Only the time should change, so the time to analyse a page stays reasonable whatever its size.

Right now `CollectHeadings` keeps a working copy of the page. In a loop it runs `MaskMatch` from an offset, records the heading or adds 20 to a known candidate, then finds the opening tag with `FindNoCase` and rebuilds the copy as the prefix plus `ReplaceAllNoCase` applied to the rest. After that it steps back `open.size() - 1` units, because a removal can join "<h" with a following "1". Each heading costs a fresh scan and a fresh copy of everything after it, so a page with many headings is quadratic. The scoring loop in `AnalyzeTitle` also caches counts per exact piece string but still calls `CountNoCase` over the whole page for each distinct piece. Pieces that differ only in case are even counted twice.

The same "remove every match of a mask, then look again" loop is needed elsewhere. Other callers use `ReplaceContent` with an empty target for comment and conditional-comment masks. So I want one shared routine, `RemoveMatchedSpans`, that performs the repeated removal efficiently and can hand each match to a callback. `CollectHeadings` then becomes a callback that does the candidate bookkeeping. It no longer needs the `open` argument, because the routine has to work out where a match's removal region begins and handle the rejoining of "<h" and "1" itself. I still need to check that it really reproduces the old order and the old rescan point. The view it passes is only valid during the call, so a new candidate must copy it into a `std::u16string`.

For counting, I gather every candidate's clean text first and keep them in `cleans` by index, so `HtmlToText` still runs once per non-blank candidate. I collect all non-blank pieces and count them in one call to `CountEachNoCase`, which is keyed by `FoldText`. Lookups then use `counts.at(FoldText(piece))`. This works because the same `Pieces(clean)` and `IsBlank` filter feed both the collection and the lookup, so every key asked for was inserted. Blank candidates get an empty clean text and are skipped in the scoring loop, as they are now.

Folding has to be consistent for this to hold. The text helpers now fold the haystack once up front with `FoldText`, instead of folding unit by unit inside the matcher's `Find`. `FindNoCase` and `Matcher::ReplaceAll` change to match. `FoldText` treats a surrogate pair as one character and never changes length, so positions found in the folded text index the original directly. Where a character such as the dotless i folds to ASCII, full folding and the ASCII comparison in `AsciiSameText` can disagree. That case deserves a look so that counts do not shift.

The prose cleaners that now call `RemoveMatchedSpans` must keep their results. Repeated application until nothing matches is what `ReplaceContent` with an empty target effectively did there, and I'll note that at the call sites. The include for `ReplaceContent` can go where it is no longer used.

Tests should pin these down. A heading repeated several times gets exactly one candidate and +20 per return. A heading made by removing an inner one is still found. Headings differing only in case merge. Pieces differing only in case share one count, and that count equals the old non-overlapping `CountNoCase`. Final titles on a set of real pages must not change, and a page with thousands of headings must finish in reasonable time.